Wide strokes of lines that wander in long steps, such as contours and paths at editing zooms, gain almost nothing from the stroke shape cache. Each segment with a joint at its end is keyed by its own direction and the next one's. Those pairs rarely recur, so nearly every piece is still filled where it lies. Keys met only once also take up cache slots and make the table fill and clear sooner. These lines should reuse cached work where they can, and their pixels must stay exactly the same as strokes drawn without the cache, under every clip.

Today `strokeShape` handles a new key by writing it into `m_shapes` with `runCount = SeenOnce`. On the second meeting it scans the shape. `put` in `strokeWholeFigure` keys a segment by its kind (joints at start and end) together with `d` and `dNext`. For a random walk that turns by a little at each point, the pair (`d`, `dNext`) almost never repeats. So most keys stay SeenOnce forever. They fill the open-addressed table, `clearShapes` runs when `m_shapeCount` reaches `MaxStrokeShapes`, and every such segment falls through to `pieces.segment`.

I want two things. First, the cache should only hold shapes that are really scanned. I will count sightings in a separate direct-mapped array, `m_sightings`, with `1 << SightingBits` entries. Each entry packs a 56-bit key with a count in the top byte. A collision simply restarts the count. A key is scanned once it reaches `ScanAtSighting` sightings. Before that, `strokeShape` returns a static `NotYet` shape whose key is 0, and callers already treat `runCount >= NotYet` as "fill where it lies". `m_shapeCount` now counts only inserted shapes. A full table still clears before the new shape is written at `home`. Each `>= SeenOnce` check in `put` and `putShape` becomes a check against `NotYet`, the other checks against `SeenOnce` in `put` and the lookup loop are dropped, and a slot whose key is 0 now just means "not cached".

Second, the joint segments themselves need a key that recurs. `StrokePieces::segment` fills each row from its leftmost to its rightmost crossing. Because of that, the piece equals the union of the row ends of any split of its edges. Some of those edges follow only from `d`, the side of the outer bend and `jointAtStart`: the two sides, the start, and the half of the end away from the bend. Those can become a shape, built by `sideShape` through `addSideRows`, keyed with `8 | flags` in the kind bits so it never collides with `put`'s kinds. The bend's edges depend on the next segment, so I scan them where they lie. I then merge their row ends with the shape's rows and fill between. A cheaper alternative would be to widen `put`'s key, but that cannot make (`d`, `dNext`) recur, so splitting is the only way to get reuse here.

This only holds when the bend is merged into the piece, so I will pull `mergesBend` out of `segment` and share it. The shape must keep the row ends of every row an edge crosses, even rows crossed once, because the bend may widen them. That is why `addSideRows` records rows where `at[0] <= at[1]`, unlike the paired spans of a ring. Placement follows `pieceShape`. The shape is moved to the right of and below pixel (1, 1), half-step 26.6 corners are allowed when the fraction has few binary places, and the box is widened when `metHalf` is set.

In `joined` I have to bail out, drawing nothing, whenever the split might differ from the direct fill. That covers four cases: the shape's box is outside the clip, any bend corner or `s.b` lies within a pixel of the clip edge (so the scan would cut an edge), there are more than `MaxBend` points, or the rows span `4 * ShapeReach` or more. Plain clips fill rows with `runFill`. Other clips go through `clipped`. The loop only tries `joined` when both `d` and `dNext` were within reach and the segment has a joint at its end.

The test should draw random walks on whole pixels with several pens: widths, both joins, caps, and centres on and off 1/64 steps. It should include closed lines, rectangle, region and path clips, and starts off the image. After every stroke it should compare the result pixel for pixel against a plotter with the shape cache turned off, so any row the split gets wrong shows up at once.